Source formatting across the project is inconsistent. Some long declarations run past the line width used elsewhere, short `if` bodies sit on their own lines, and several test lambdas cram multiple statements onto one line. I want one consistent style applied everywhere, so that reformatting tools stop producing noise and reviews show only real changes.

In this header, two declarations run past the width the rest of the code keeps to. The `TProgressEvent` alias is split after the `=` and then carries a very long `std::function` signature. `DecodeRLE` is a single long line. Other files drift in other ways: one-line guard `if`s are split over two lines, a one-line helper body sits on the same line as its signature, and the test lambdas chain several calls on one line. None of this changes behaviour. The problem is that the layout does not come from one rule set, so any automatic reformat touches unrelated lines. I am applying the formatter's rules across the whole tree rather than hand-editing a few spots, so the result is reproducible.

In this header that means breaking the `std::function` parameter list and the `DecodeRLE` parameters, with continuation lines aligned under the opening parenthesis. Every declaration, signature and comment stays the same, so callers and the ABI are untouched. There is no behaviour to test. The check is that the build and the existing test suites, including the corpus and picture-operation tests, still pass unchanged after reformatting. A formatter dry run should then report nothing left to change.